Every tool's source includes CLI11 through the shared command-line header, and that library is header-only and slow to compile, costing seconds per file. Building the tools is slower than it needs to be. Only the shared command-line code should see CLI11. The tools, make-fonts among them, should declare their inputs and outputs without touching CLI11 types. Their behaviour, messages and old spellings should stay as they are.

Today make-fonts builds a CLI::App itself, adds --version through tools::addVersionFlag, and registers GLYPH_DIR and --out-dir through free functions that take a CLI::App&. It then hands the app to parseCommandLine. Because of this the tool source must see the full CLI11 header. The shared header now forward-declares CLI::App and offers a CommandLine that owns the app, plus an Arguments handle. Only command_line.cpp includes CLI/CLI.hpp. So make-fonts has to move over: construct a CommandLine with its name and description, take arguments(), call addInput and addOutputDirectory on that handle, and pass the line to parseCommandLine. The header comment credits --version to CommandLine, so I drop the explicit call. I keep the old-spelling handling through nameOldPositionalOutput untouched, since it works on CommandWords and not on the app.

I could keep the CLI::Option* returns, but they would drag CLI11 back into the header. The new methods return void. make-icons has had the same treatment already, and probably every other tool needs it. A test should check that `make-fonts GLYPH_DIR DIR` still notes the old spelling. It should also check that --version prints "make-fonts VERSION" and that a missing --out-dir still gives status 2 with the same message.